When there are two or more grids, the grid save/load screen's grid button can go stale. It keeps saying "Grid 1" after the measure screen has made grid 2 active. Saving then prompts "Save Grid 1" and writes grid 2's working values over grid 1's stored row and its file setting. Loading can target the wrong grid the same way. Save and load should always act on, and name, the grid that is currently active.

Right now gridSave and gridLoad unlock the grid and then trust the caption on this screen's grid button. gridLoad picks its target by reading view.gridButtonCaption() when gridCount is greater than 1, and the save path presumably does the same. The working state, though, always holds ctx.state.currentGrid. The measure screen's grid button can change that value without this screen's button ever being re-captioned. So the caption and the working state disagree, and the store row and the gridNFile setting end up keyed to the wrong grid.

The simplest fix is to re-caption the button from currentGrid at the start of both handlers, right after unlockGrid. Everything downstream keeps reading the caption as it does now. I prefer this to rewriting each handler to ignore the caption, because the prompts the user sees then name the right grid too. currentGrid is a double, so I only act when it equals 1, 2 or 3. Any other value leaves the caption as it is rather than building a nonsense caption.

For tests, a new case sets up grid 1 and stores it. It asserts the button reads "Grid 1", then sets currentGrid to 2 and saves. It should check that the prompt says "Save Grid 2", that gridStore[1] is unchanged, that grid2File holds the path and that grid1File is never written. The existing test where the file saved for grid two loads into grid one now relied on the stale caption. It needs currentGrid set back to 1 before the load, so grid 1 really is the active grid.